Each fatal error posts its own close request, so when errors repeat before the message loop runs again, the queue grows with no limit. A fuzzed sound library that fails lookup over and over used up all memory this way. The queue should hold at most one pending close request.

Today postmessage appends every message to the queue, with one exception: WM_TIMER. Before pushing a timer it scans the queue and returns early if one is already pending, which mirrors how Win32 keeps at most one pending timer. Every errormessage for a fatal error probably posts WM_CLOSE. So a hostile sound library whose lookups keep failing adds one close per failure, because nothing drains the queue in between. A second pending close adds nothing, since the first one already shuts things down. The simplest fix that fits the code is to reuse the existing dedupe scan. I extend the condition to WM_CLOSE and compare each entry against the incoming message rather than against WM_TIMER alone. That way a timer does not suppress a close, or a close a timer. Capping the queue size in general would drop messages that matter, so I don't.

The test needs to see the queue size without pumping events, because pumping would drain the queue and hide the growth. So I add pendingmessages() and declare it next to peekmessage. The test resets the message boxes, records the starting size, and calls errormessage("Error Reading File") a thousand times. It then checks that the size grew by at most one and that at least one message is pending, so the queue is not empty. It resets again at the end so later tests start clean.